The command-line tool can import data, but it has no step that checks that data before a JPK file is built. Someone scripting it needs a check step. The step should print every finding as one readable line in Polish with a code, a level, where the problem is and what is wrong. It should also write each finding to the messages file and be able to save a report. The step must fail when any error is found. Real exports produced by our test data generator should pass the check with zero errors. Otherwise the check is only noise.

The CLI tests already drive the program through `run` with a TempHome, `--messages` for a JSONL log, and steps such as import-json and report. What is missing is coverage for a check step that runs the data checks on the imported tables and reports the findings. The workspace now builds a CheckResult from DataChecks::run, with a header taken from the window's controls. Each Finding renders through text() as "code level: where: message". For the header, where() gives "Nagłówek, pole NIP", and for an invoice it gives "Faktura FV/1, pole P_15". So the printed lines are predictable enough to assert on directly.

I want two tests. The first imports a tiny JSON file. Its header NIP, 5261040829, is expected to fail the checksum (K01). Its one invoice has only P_2A and P_15, which should give a K05 error on P_15. It runs with `--keep-going` so that the report step still runs after check fails. The assertions are these: exit status 1, both lines present in stdout, the number of JSONL messages of kind "check" equal to the length of the report's "ustalenia" array, at least two such messages, and "bledy" of at least 2. Using lower bounds instead of exact counts keeps the test stable if more rules later fire on the same input. The equal-count check still pins down that every finding reaches both the log and the report and none is dropped.

The second test guards against false positives. It runs the Python generator for 300 invoices and skips if the generator is not available. It then imports dane.txt and runs check. It expects status 0 and a summary containing "Błędy: 0,". On failure it prints the tail of stdout and stderr so the offending finding is visible. The CLI side probably still needs the check step wired in, along with emitting "check" messages and writing the report fields. That needs a look.